The mail grid reads the companies data set on background threads, but the data set can be reopened, closed or have a row reread by any caller without those readers being stopped first. Every change to the data set should halt them beforehand, whoever makes it.

Today the grid only lets go of the companies when the form reacts to AntesCerrarBase or runs its destructor, and calls grdCorreos->AntesDeCambiarFuente(). A ReleerFila from elsewhere, or an Abrir/Cerrar outside that path, rewrites FRowids, the per-kind vectors and FBytesTexto while the grid's caches may still be reading them. Making every caller remember to stop the grid is fragile. The table does not know about the grid and probably should not depend on Qt signals, so I'll give TTablaEmpresas a plain std::function hook, FAntesDeCambiar, set through a setter. Abrir, Cerrar and ReleerFila call it first, before touching anything.

ReleerFila on a closed table returns early and gives no notice, which is fine because nothing changes. The hook is optional and stays unset by default. TfrmMain installs it in CrearGrid and clears it in its destructor before the grid releases its source, so no notice reaches a dying form. The test records Count() at each notice. It expects 0 on Abrir, 2 before a row is added by rereading, 3 before one is removed, and 2 at Cerrar. That proves each notice comes before the data moves.